The keyboard worker's public interface carries queries that only tests and a bench use: whether it is busy, waiting until it is idle, and whether it is stopping. I want them out of the production interface, while tests can still check and wait for idleness exactly as before.

Today the fixture's WorkerBusy helper asks keyboard->Worker().Busy(). KeyboardWorker runs its own thread, deque and condition variable and publishes Busy, WaitIdle, Stopping and a BusyChanged signal. I am rebuilding it on platform/SerialWorker and dropping those queries, so nothing in the window can start polling the worker; the window should rely on the outcomes that come back on its thread. Tests still need to see idleness, so KeyboardWorker befriends SerialWorkerTestPeer. The peer offers Idle, WaitIdle and Stopping, and Settle uses the same Idle on the presence worker too.

Here WorkerBusy becomes the negation of SerialWorkerTestPeer::Idle, and the file includes that header. Idle must mean that nothing is queued or running, the exact inverse of the old Busy. Otherwise checks made right after an apply would no longer see the series in progress. The main window test, the tray cost test, the lighting bench and the worker's own test need the same swap. Anything still connected to BusyChanged needs a look. The assertions about busy and idle keep their meaning, and those tests pin it down.